When navigating to another folder in the image list, nothing is read from disk until the list has been emptied and the new folder bound. Only then does the background listing start, so the user waits through work that could overlap. With a window present, reading the new folder should begin immediately and run alongside that setup.

Today NavigateIdList suspends notifications, stops thumbnails, scrolls to the origin and binds the folder. Only after that does it call Rebuild. Rebuild clears the items and calls ListFolder, which builds a TFolderListing and, when the hooks give a notifier, starts it on its thread for folderIdList_. The listing thread therefore waits for all the main-thread setup. I want NavigateIdList to start the listing first, against the absolute id list, when CanRebuild holds and a notifier exists. Rebuild then adopts that listing as listing_ with listingMerges_ false instead of listing again.

I split the listing construction out of ListFolder so both callers build it the same way. I also add a private Rebuild overload that takes a started listing, and the public Rebuild forwards nullptr. One edge case is a bind that fails: the started listing is already running, so it goes to dropped_ and ends on its own. Rebuild still calls DropListing before adopting, so an older listing is not confused with the new one. A test should pin down that navigation lands exactly one listing for the new folder, and that a failed bind leaves the list empty.